Recordings that hold a band of noise wider than the few bins each bin is judged against go wrong today. Only the band's edges are marked as held by one recording alone, so its middle counts as shared signal and biases the precise delay estimate. Separately, when the shared signal fills the whole spectrum, the noise floor is estimated wrongly if the two receivers differ in gain or one path carries an echo. I want wide one-sided bands marked across their full width and attributed to the recording that holds them, and a floor that stays correct whatever the gains and echoes.

Today `measureExcess` builds on `powerRatio`, which smooths each recording's power over 2 Smooth + 1 bins and takes medians over nearby bins on either side. That reference is local. A band narrower than it stands out fully, but a band wider than it raises the reference inside itself, so only its edges stand clear. The tests miss this only because every case is narrow: widths of 1 and 16 bins. A realistic band of noise in one recording, thousands of hertz wide at the edge of the signal, has its middle counted as shared, and the estimate suffers.

I plan to judge the second recording's power over the first's against a wide neighbourhood. That ratio is flat across a shared signal whatever its shape. It equals the gain ratio where signal dominates and the noise ratio where it does not. A one-sided band lifts or lowers it against a median taken over a large span. The helper I have in mind takes that median every few bins over a neighbourhood of at least a length / 8 side. It gives 0 where under a quarter of the neighbourhood counts, because nothing beside the bin then says what its level should be. Its clearness threshold follows chi-square spread from the block count, not a fixed factor. Widening the existing symmetric excess is not enough, because the pipeline needs to know which recording holds the band so it can filter that band out of that copy only. So the result splits into a first side and a second side, and `estimatePrecisely` takes the per-bin maximum of the usual excess and the suppression depth.

The second problem is the floor used when a band fills the spectrum. The present code sums first-recording power over 33 bins every 8 bins, subtracts the magnitude of the delay-turned cross-spectrum, and takes the median. That is right only when the receivers are alike. With a gain ratio g and an echo, the cross magnitude is signal times sqrt(g) times the echo's ripple, so the difference keeps a signal-proportional term. The median does not remove that term. The floor has to come from how much of each recording's power the two share, probably a fit in which the echo's ripple separates the two floors. I still need to check that this holds when there is no echo to pin them.

For the tests, I add a `MeasureExcess` case with a 400-bin band of extra 30 in the second recording. The holder side's value at the band's middle must exceed 0.3 of the extra. On every case, the other side must be exactly 1.0 in every bin, so a one-sided band never marks the recording that lacks it. Beside a wide band, the other recording's bins look low against the close neighbourhood, so the unmarked margin widens from 4 to 72 bins when the width exceeds 16.

A new `FillingBandFloor` test builds expected spectra directly. The signal is sinc² plus a constant, the floors are 3 and 5, the second receiver runs at gain 2, and its echo comes 40 samples late at half amplitude. A cross-spectrum built consistently with those values must give the first floor within 2%. The old excess-over-magnitude rule would miss by the gain and the ripple.

End to end, I add a `PreciseEstimate` case under seed 46: a 10-unit, 8000 Hz-wide band in the second recording at -150000 Hz, so that what one recording alone holds costs little even when the band is far wider than the close neighbourhood.